The Python extension module for the Touchstone library does not expose the library's quality checks, so Python users cannot assess parsed network data from Python. The module should offer those quality functions alongside its existing parsing and file-building entry points.

The `_core` module in `PYBIND11_MODULE` currently registers field-name helpers, file-building functions, the arrays record constructor, and the `parse_path` and `parse_bytes` entry points. Each area has its own header under python/src, but its bindings, such as the `parse_path` and `parse_bytes` defs, are written inline in the module body. Nothing registers quality checks, so Python has no way to reach them.

I plan to depart from that: put the quality bindings in a new quality_binding.h that provides a `defineQuality(py::module&)` function, include it, and call it once from the module body, before the parse functions. Writing those defs inline in this already long module body would work and would match how the other areas are bound. The new header and its source file still need to be written and probably added to the build. Tests should import `_core`, check that the quality functions exist, call them on a parsed file, and confirm that bad input raises a Python exception rather than crashing.